The accuracy tools can read only one corpus manifest, and each row is just voice, phrase, session and path, so every recording counts as clean. We now want recordings that have been changed after recording, listed in a manifest of their own, to be scored next to the clean ones. A manifest row should be able to name its change in an optional fifth column. Several manifests should merge into one set of recordings, with duplicates still caught across all of them. The distinct changes should also be listable, so the reports can break the rates down per change.

Today ReadManifest opens one file and keeps a local vector of recordings and a set of (voice, phrase, session) triples. It parses each non-comment line into exactly four tab-separated fields and resolves the path against the manifest's folder. It fails on a non-positive session, an empty field, a missing file or a repeated triple. Nothing about a change exists in a row. The dedup set also dies with the call, so even if a caller read a second manifest, a row repeated between the two files would not be caught.

I will move the per-file parsing into a helper, ReadInto, inside the anonymous namespace. It appends to a caller-owned vector and checks against a caller-owned set. The new public ReadManifests then loops over the paths with one vector and one set shared by all files, and ReadManifest becomes ReadManifests over a single path, so it behaves as before for old manifests. I prefer this to having callers call ReadManifest once per file and concatenate the results. Concatenating would lose the duplicate check across files, and every caller would have to repeat the merge. Each file still resolves its relative paths against its own parent folder, because the base is computed per manifest inside the helper.

A row may now have four or five fields, and the error message should say so. With five fields, the fifth is the change. The dedup key grows to a four-tuple that includes the change. The same voice, phrase and session can therefore appear once clean and once per change, which is what a changes manifest next to the clean one needs. The empty-field check also covers the change. A four-field row leaves recording.change at its default, so that default in the Recording struct has to be a non-empty name for clean recordings; I still need to look at where the struct is defined. An explicit empty fifth column is rejected. I also add Changes, built on the same Distinct helper that Voices and Phrases use.

Beyond this file, the header has to declare ReadManifests and Changes and give Recording its change member. The corpus options need a list of manifests, where a repeated --manifest replaces the default on its first use and appends after that. The benches need to enrol only clean recordings and report per change; that work lives in those tools.

Tests should pin down several things. Four-field rows get the clean default, and five-field rows carry their change. Three or six fields fail with the new message, and an empty fifth field fails as empty. A key repeated in two manifests fails, while the same voice, phrase and session under a different change is accepted. The merged order follows the order of the files and then the rows within each file. Relative paths resolve per manifest, and Changes returns each change once.